The model-select window is hard to use from the keyboard or with a screen reader. Escape does nothing, and the first label gives no shortcut to the type list. The "Receive Enabled" checkbox doesn't say which band it refers to. These should be fixed like the other dialogs.

Right now ModelSelectWindow wires cancel_ to unload() but never marks it as the escape button, so Escape doesn't dismiss the window. label1_ has no buddy, so its text is not tied to the type_ combo box. A screen reader reads the combo without its caption, and any mnemonic in the label goes nowhere. sc_ reads only "Receive Enabled". Sitting next to the main- and vice-band labels, that is ambiguous when heard on its own.

I'll match what the other windows do: call setEscapeButton(cancel_) in the constructor and make type_ the buddy of label1_. label2_ and label3_ probably need a look too, to see whether they have a natural control to pair with. For sc_ I'll give an accessible description rather than change its caption. The description goes in applyTexts so it follows the language switch, using the same Texts pair style. A test should check that Escape unloads the window, that label1_->buddy() is type_, and that the description changes with the language.